When saving the settings fails, choosing Quit from the menu does not quit: the error escapes before the quit request is made and the app keeps running. Quit should always end the app, report the save failure once, and exit with a failure status.

For ID 1, Event_Action calls Pref::save() and only then fw::runtime::quit(0). If the save raises fw::RuntimeException, quit is never reached. The handler wrapper probably reports the exception, and the loop goes on as though Quit had not been chosen. I want the save failure to stop blocking the quit, so I catch fw::RuntimeException around that save and fall through to quit(0). I don't report it here. Kelvarin::Event_Close saves again on the way out, so a lasting failure surfaces there. Reporting in both places would show the same message twice.

That only works if a failing Close reaches the exit status. EventLoop::run currently returns exitCode_ regardless of what happened in Close. It needs to return 1 when the Close handler did not finish and the quit code was 0. The run() comment should say so. Event_Close now drops its own Pref::Loaded guard and calls Pref::save() unconditionally. Its comment relies on the save itself writing nothing when the settings were never read, or could not be read, so I still need to check that Pref::save behaves that way.

One edge case: if the first save fails but the second succeeds, the user gets no report and a status of 0, which is acceptable. A test should use a FailingFileCalls setup, probably the new Fchmod case, to pin down three things: menu Quit ends the loop, exactly one failure is reported, and run() returns 1.